When the game ends, whether by a normal exit or the window's close button during a key wait or a frame present, the display mode in use should be written to tileriot.cfg so it is kept for the next run. If that file cannot be written, the exit must still behave exactly as before: same status, same debug log, same score tables.

The startup test already loops over every way the game can end. It runs each end in a death test, then checks the exit status, that tr_debug.txt holds only "before the end 1", that IntHiScores.dat is 360 bytes of sample rows, and that ExtHiScores.dat matches it. I want the same loop to pin the display setting. Before each end I remove tileriot.cfg, and afterwards I expect it to hold "[display]\nmode = fullscreen\n", which is probably the default in a fresh run.

For the failure case I add an end that first creates a directory named tileriot.cfg. A directory cannot be opened as a file for writing, and probably that holds even for root, where read-only permissions might not stop a write. So the assertion must also accept the directory, through whatever the Contents helper reports for one. I still need to check that it gives "(directory)". std::remove deletes an empty directory on POSIX, so the next run starts clean. The real point is that a failed save must not alter the status, the log or the tables.